When the three-camera push test passes or fails, its output does not say what colours were actually decoded at the checked points. I want the test to print the sampled pixel values of the earlier picture, so a run shows what the stream really carried and not just pass or fail.

The test takes a picture from the pushed stream before the layout update. It checks with HasColour that the pixels at (160,90), (480,90) and (320,270) match senders 0, 1 and 2, and that (60,300), which lies outside every cell, is black. The same kind of checks run on the last picture after the update. HasColour reports only whether the colour matched within codec tolerance. A passing run therefore leaves nothing to compare against, for example when judging how close the codec comes to the limit.

I'll print one line after the "before" checks. It gives the picture count and the Y, U and V values at the same four points, using a shared PixelText helper in the test support header. That helper reads luma at the pixel and chroma at the half-resolution position. The record test gets a similar printf line. I keep the assertions unchanged so that the line is purely informational. The points it prints should match the asserted coordinates.